The same "write every byte, retry on EINTR, fail when the peer is gone" loop is copied into three places: the isolated-worker socket code, the sections child that writes one record per plane, and the forked model-loading child. Keeping three copies in sync invites drift. I want one shared routine that works on both pipes and sockets, keeps the no-SIGPIPE behaviour on sockets, and is used by all three callers.

Right now the isolated-worker file has a private sendAll in its anonymous namespace. It loops over send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false when a call gives zero or a negative result. The two forked-child files each define their own writeAll with the same loop built on plain write, which fits their pipes. The only real difference is send with MSG_NOSIGNAL versus write. So I move one function out of the anonymous namespace and give it a flag that picks the call. In the header I declare it as writeFully(fd, data, size, socket = false). Pipe callers then read naturally, and sendMessage passes true for both the length prefix and the body.

The other choice the code suggests is two separate exported functions. I find that no clearer than one loop with a flag, and one loop keeps the EINTR and short-write handling in a single place. The default is false, so a pipe caller who forgets the flag still gets plain write, exactly as today. Only socket callers have to set it. A pipe writer whose reader has died can still get SIGPIPE, and that is unchanged. The header comment should say the no-SIGPIPE promise covers sockets only. The two child files need the isolated_worker.h include and their local copies deleted. I should probably grep for any other writeAll copies.

A test should check these things. A large buffer written through a pipe arrives whole, even across short writes. On a socket whose peer has closed, the call returns false and the process is not killed by a signal. A size of zero returns true without writing anything.